The entry-point tests give a separate test case to version queries and destroying a null handle, work that happens before any instance exists. Fold that check into the wiring test's opening, so the suite has fewer near-empty cases and still covers pre-instance behaviour.

Right now VersionQueriesNeedNoInstance asks the library for apiVersion (expecting 4) and productVersion (expecting "10.15.4.1"), destroys a null handle expecting 0, and then asserts that logLines() is empty. The very next test, AWiredCodecPassesBatchesOnToTheLatestWiringOfEachDirection, starts from that same no-instance state before it calls create(). So I will move those three calls to the top of the wiring test, with a one-line comment explaining that they run before any instance exists, and delete the separate case.

The empty-log assertion goes with the old test. It only made sense in a case that stopped there. Whether the wiring test should check logs is its own decision, and I still need to look at what it expects later. Ordering matters. The pre-instance calls must come before create() and before the obclient_user_status_calls() baseline is taken. If destroy(nullptr) ever touched that counter, the baseline would still absorb it, but I should confirm it doesn't. The test should still fail on a wrong version or a non-zero result from destroying null.